When the text before the cursor ends with the composing word, but a prepended mark (such as U+0600) sits right in front of it and joins its first letter into one character, replacing the word deletes too much. One character is removed per typed one, so the mark's grapheme goes with the word. Replacement should only go ahead when the word starts a character of its own.

Today `composedWordPrecedesCursor` checks that the context before the input is at least as long as `composing` and ends with its bytes. A byte suffix match is not enough. If the text in front ends with a prepended mark, the mark and the word's first letter form a single user-perceived character. Deleting as many characters as were typed then removes that combined character, and the mark is lost with it. The controller probably deletes by character count, which is why this matters.

I keep the byte comparison as a fast rejection. I then add a grapheme check: split the context into the part in front and the word, and require that the characters in the whole context equal the characters in the front part plus those in the word. I use `foundation::text::characterCount` for all three counts. Any cluster that spans the boundary makes the total smaller, which covers prepended marks and other joiners. The existing rules stay: a null proxy, an empty `composing`, or no context still return true. A test should pin U+0600 followed by the word returning false, and plain text followed by the word still returning true.